When a cell of the string grid goes into in-place editing, its text visibly jumps: the editor draws its line at the top of the cell, while the grid draws the same text lower in the cell. The text should sit on exactly the same rows when the editor opens as it did a moment before, whatever the editor's size or font. A cell must also stay one line. Neither a typed line break nor pasted multi-line text should ever put a break into the cell's value.

The in-place editor is a plain single-line edit sized to the cell rectangle. A single-line edit control always lays its text out at the top of its client area and gives no way to move it. The grid's own painting puts the text lower in the cell, probably centred. So the rows of ink change the moment ShowEditor swaps the cell for the editor. Padding the bounds or adding borders would only approximate this and would break when the font changes.

The edit control does let me set its formatting rectangle with EM_SETRECTNP, but only for multi-line edits. So I'll add ES_MULTILINE in CreateParams. A PlaceText routine will read the edit's current font through WM_GETFONT and take tmHeight from GetTextMetricsW. It sets the rectangle's top to half the spare height, (client.bottom - tmHeight) / 2, and keeps the rest of the client rect. That has to be redone whenever the geometry or font changes, so WM_SIZE and WM_SETFONT will run the normal handler first and then PlaceText. ShowEditor will call it explicitly right after SetBounds. PlaceText must bail out if the handle isn't allocated yet.

Becoming multi-line opens the door to line breaks, and a cell must stay one line. WM_CHAR already swallows VK_RETURN and VK_ESCAPE. Ctrl+Enter arrives as '\n', so that gets dropped too. Pasting or EM_REPLACESEL can still insert "\r\n" without going through WM_CHAR. Rather than intercepting every path into the control, HideEditor will cut the text at the first '\r' or '\n' before committing. That matches what a one-line edit does with a multi-line paste. WM_GETDLGCODE already claims all keys, so the multi-line style shouldn't change key routing.

The test should capture the first and last rows of dark pixels in the cell as the grid paints it. Then it opens the editor, removes the selection and hides the caret, and checks that the ink rows are identical. After that it should send a '\n' character and replace the selection with text containing "\r\n". After pressing Enter, the committed value must start with the original text and contain no CR or LF.